On Linux the popup is built into the program, yet every call still looks for the toast component's file and logs "is missing" when it is absent. The log gets a false error. What actually matters, whether a notification service or terminal exists in the session, goes unchecked. Report real unavailability instead, and keep Windows behaviour unchanged.

Right now fncCallPopup checks files::fileExists(toastFile) and logs an "ERR : … is missing." line when that fails. It then goes on to component::create("nfyToast.Display") regardless. That check makes sense on Windows, where the toast is an outside COM server. On Linux the component is created in-process, so the file check yields a spurious error whenever the file is absent. I want the platform layer to say whether a progId is built in, and if so whether it is usable now, as an optional<bool>. Empty means "outside component, look for its file", so the Windows native version returns nullopt. The Linux one returns true for nfyPoster.WebPost and, for nfyToast.Display, whether there is a notification service or a terminal attached. The popup then logs the file error only when the answer is empty, and a "not available" error only when it is false. In every case it still attempts creation, as before.

Unit tests that install a fake factory should keep the file-based path, so builtInAvailable returns nullopt when a test factory is set. A separate test hook overrides availability. The test removes the toast file and sets availability to true and then false. It pins down that the missing-file error never appears, that the progId passed is "nfyToast.Display", and that show still succeeds. It also checks that only the false case adds the "not available" line. Afterwards it resets the hook.